When a file cannot be put back because the game still has it open, for example a map the game is holding, the failure is reported as plain access denied. That is the same report given for real permission problems, so the user cannot tell that closing the game would fix it. Replacing or deleting a file another program holds open should be reported as "in use", and genuine permission refusals should stay "access denied". The file itself should stay untouched in both cases.

At present MoveOver calls MoveFileExW with replace-existing and write-through, and RemoveFile calls DeleteFileW. When either one fails, the code passes GetLastError through ReasonOf. RemoveFile treats file-not-found and path-not-found as success. The trouble is that Windows usually answers a replace or delete of a file another process holds open with ERROR_ACCESS_DENIED, not ERROR_SHARING_VIOLATION. So ReasonOf reports Reason::AccessDenied, and a held file looks exactly like a permissions problem.

I can't change ReasonOf's mapping of ERROR_ACCESS_DENIED, because real permission failures produce that same code. Instead, only on ERROR_ACCESS_DENIED, I'll probe the target. I open it with CreateFileW asking only for DELETE access, sharing read, write and delete, with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so that a folder path also opens. If the probe opens, nobody is blocking by sharing, so I close it and keep AccessDenied. If it fails with ERROR_SHARING_VIOLATION, the file is in use and I return Reason::InUse. Any other probe failure stays AccessDenied. Every other error still goes through ReasonOf. The probe has to use the same long-form name as the failed call, so I'll build the wide name once in each function and reuse it. The check is racy, since the holder may close the file between the two calls. The worst outcome is the old AccessDenied answer, which is acceptable.

Reason::InUse has to reach the originals store as its Refusal::InUse; the mapping between the two probably needs a look. The test should hold a kept map open with share mode 0, run Restore, and check two things: the failure list names that map as InUse, and the file still holds the mod's bytes.